The editor's cached backdrop is thrown away and redrawn from scratch on every repaint that covers the whole editor, even when nothing it depends on has changed. Whole-editor repaints are common (a window uncovered, a resize settling), so the cache saves less than it should. Its freshness also depends on a full repaint happening after every theme or view change. The backdrop should be redrawn only when its size, pixel density, theme colours or view actually change.

Right now `paint` rebuilds `backdrop` whenever the clip bounds contain the whole local bounds. It also rebuilds when the image is null, when its size differs from the bounds scaled by the physical pixel scale, when `backdropScale` differs, or when `backdropValid` is false. The clip test stands in for "the view or theme may have changed". It is a blunt proxy: it redraws on every full repaint whatever the cause, and it only catches a change if something repaints the whole editor afterwards.

I want to drop the clip test and have the cache record what it was drawn for, then compare that each time. The inputs the backdrop depends on are the palette colours it paints with (background, outline, synthesis, shaping, text, muted text) and the `compactView` and `compactTab` state. I'll pack these as `uint32` values into a fixed `std::array<juce::uint32, 8>`, with the colours as ARGB. A plain array comparison is cheap, needs no hashing, and any mismatch forces a redraw. I store the new fingerprint as the backdrop is rebuilt. The header needs the new member, default zero-initialised, and `<array>` included in both files. The explicit `backdropValid` flag stays for other invalidation, and I'll update the comment to match.

The risk is an input I miss. If the backdrop reads a palette colour outside these six, or some other view state, a change there would leave it stale now that full repaints no longer refresh it. I need to check the drawing code for that. Casting `compactTab` to `uint32` is fine if it is an enum or small integer. Tests should confirm two things. A full-bounds repaint with unchanged inputs reuses the image. Changing one palette colour or toggling the compact view rebuilds it, even under a partial clip.